Saving the group tables today writes whatever values are in memory. A value that has gone past its campaign range gets written, and then the campaign will not open. The save should refuse such a value and report the file, the place and the range instead. The step that produced the value can then be undone, and the campaign stays loadable.

Right now SalvaTabelleGruppi closes the files and returns early if holdSave defers it. Otherwise it writes the four tables from tablesOf(g) through writeOnChannel with no check at all. The opening side already refuses out-of-range group columns via checkGroupColumns, so a bad cell only shows up on the next load, when it is too late to undo. I mean to call a new checkGroupTablesBeforeSaving right after the holdSave guard and before any writing. For each of the four tables it calls checkGroupTableBeforeSaving with naval as k < 2 and the same stackFile path the writer uses. That way the FileError names the right file. The saver's exported helper, declared in the header, takes GroupTable.

The check goes after holdSave so that a deferred save does not check twice. It throws before any file is touched, so nothing is half-written. I keep it a separate function rather than inlining it, probably so that campaignLimitReached and similar code can reuse the same check. Tests should pin down a few cases. An in-use group with a column out of range must raise "Limite della campagna raggiunto" naming the right file, and nothing should be written. A group not in use must only be held to 16 bits. Both the air and the naval tables must be checked against their own ranges.